When a power spectrum fed to the gain estimator holds an infinity, the local SNR argument of the log-spectral gain can become NaN. In the one-band path that NaN passes through the range clamp unchanged and is then turned into an integer index into the gain table, so the index can fall outside the table. The four-band path may also disagree with it on such input. Extreme inputs should never index outside the table, and both paths should produce bit-identical results for NaN, infinities, denormals, zeros and the largest floats.

In RuvoGainPath the scalar tail computes v = ξ/(1+ξ) and ν = γ·v, clamps ν with RuvoGainClamp to [0.01, 5.12], and truncates 100·ν + 0.5 into the index for kRuvoLsaGainTable. RuvoGainClamp is written as "v < low ? low : (v > high ? high : v)". Both comparisons are false for NaN, so NaN comes out unchanged. An infinite ξ gives inf/inf and so a NaN v and ν. Converting a NaN to int then yields an index that need not be between 1 and 512, and the table read at index − 1 goes out of bounds. RuvoGainPresence4 clamps with RuvoMath_Clamp4, and I still need to check what that does with NaN lanes. The two forms must agree bit for bit either way.

I want a NaN ν to map to 0.01, the same value any ν below the range gets. For the scalar path I add a small helper, RuvoGainLsaArgument, that tests "!(nu >= 0.01f)". That test is true for NaN as well as for small values. I do not change RuvoGainClamp, since it probably has other callers whose NaN behaviour should not shift. In the vector path I write min(max(ν, 0.01), 5.12) directly. maxps returns its second operand when either operand is NaN, so it yields 0.01 for a NaN ν, and the min leaves that alone. The output gain stays NaN in that bin, because the table entry is multiplied by the NaN v. That is acceptable: the goal is a valid index and agreement between the two forms, not hiding the NaN.

The test should drive both forms with NaN, ±infinity, denormals, zeros and FLT_MAX placed in the signal, interference and noise inputs. It should cover band counts with every remainder over four, on both sides of the first high-band bin. Then it should require the outputs and the interference and noise records to match bit for bit, frame after frame.